The activation copier fault tests carry their own boilerplate. Each test file writes a photo and then backdates its modification time by hand, because fresh photos are waited for. This fault test also hand-writes a main() that either runs the tests or acts as the child process inside the mount namespace, and it passes the working folder and every photo path on the child's command line. I want this file to use the same shared test scaffolding as the other intake and console tests, so the fault tests read like the rest. The behaviour under a full disk and under a replaced photo must stay exactly what the tests check today.

Today the file has its own writeOldPhoto helper. It writes the bytes through TestSupport::writeFile, reopens the file and sets its modification time an hour into the past. It also has a custom main(). When argv[1] is "--copy-into-full-folder" and more than three arguments are given, that main calls copyIntoFullFolder with the working folder and the remaining arguments as photo paths. Otherwise it runs QTest::qExec on the test object. The same backdating code appears, slightly varied, in IntakeTestRig::makePhoto and in the photo query test's makeFile. The variants do not even agree on local time versus UTC. That duplication is what I want gone.

I'm switching all of those helpers to one shared harness call: write a file with a given modification time, where the time is expressed as a number of seconds ago. That replaces writeOldPhoto outright. Both call sites, the three 900 KiB store photos and the repeatedly rewritten source in replacedPhotoIsCopiedWhole, then write with a one-hour age. The shared harness also gets a main macro that runs the test class and dispatches named child modes to functions. That lets me drop this file's hand-written main, along with its argc check and QTEST_SET_MAIN_SOURCE_PATH.

The child entry point is where I have to change shape. The macro dispatch wants a single function per flag, and copyIntoFullFolder currently takes a folder plus a variable list of photos. I could keep forwarding the photo list. But the child can work everything out from the temporary directory alone, and that keeps its command line short. So copyIntoFullFolder takes just dir. It builds the working folder as dir/tmp/slideshowA, which is where mountPoint + "/slideshowA" pointed before, since mountPoint is dir.filePath("tmp"). It collects the photos by listing the regular files of dir/store sorted by name. The parent then passes only dir.path() after the flag, inside the same unshare/sh wrapper that mounts the 2 MB tmpfs.

Edge cases to check follow from that. The listing must give the same photos in the same order as before. The store holds exactly IMG_1.jpg to IMG_3.jpg and nothing else, and name order matches the loop that created them, so job.results is unchanged. The pass condition depends on photos.size(): at least one whole photo, fewer than all of them, a count equal to the whole files left, and two announcements. It must still see three photos, which it will as long as nothing else lands in store before the child runs. The mount point lives under tmp, not store, so the tmpfs doesn't touch the listing.

I also rewrite the class comment and the child's comment so they say what the tests guard. On a full working folder only whole photos stay. A photo replaced mid-copy arrives whole, either old or new. The other test files get similar two-line guard comments and the u""_s literal cleanup alongside. The same harness include goes at the top here.

As for verification, the existing assertions already pin down the behaviour. The full-folder test must still skip cleanly when mount is unavailable, and must still read the child's exit code as the verdict. The replacement test must still end with every copy equal to either the old or the new photo. What I need to confirm is that the macro's dispatch hands copyIntoFullFolder the single directory argument. When the flag is absent, the ordinary test run must behave exactly as before.